Opening an existing database that predates the name index is slow on the Postgres server. On first open, every goods and company name has to go into the pinyin name index and get its initials. On the server this crawls: the initials are written in small batches, each one a bulky statement, and the fill step sorts every name to drop duplicates. First open on the server should finish in reasonable time while each write transaction still holds the lock only briefly. The SQLite path should keep working as it does, and the first-open cost should be measurable on both engines.

On the server, `fillStatement` inserts the union of all goods and company names into `name_pinyin` with `ON CONFLICT DO NOTHING`, leaving initials null. `settlePendingInitials` then loops. Each pass opens a transaction, re-reads up to `kSettleBatch` (256) pending names with `pendingNames()`, and runs `settleStatement()`. That statement is a single prepared update over a `VALUES` list of 256 `(cast(:nameN as citext), :initialsN)` rows. `settleParams` fills 512 named parameters and pads the unused slots with nulls so that the one statement text fits every batch. The loop continues only when exactly `kSettleBatch` rows were settled.

The costs stack up. With 256 names per round trip and transaction, a database of about 100k names needs hundreds of passes. Every pass also binds 512 parameters, even for the short final batch. Raising the batch size inside this scheme would make the statement text and parameter count grow in step, and would eventually run into the server's cap on bind parameters per statement. The fill step has its own waste: `UNION` makes the server sort or hash all names to remove duplicates, although the conflict clause already drops a name that arrives twice.

My plan is to send the whole batch as one parameter. `settledJson` builds a compact JSON array of `{name, initials}` objects, and the update unpacks it with `json_to_recordset(cast(:settled as json))` typed as `(name citext, initials text)`. The statement text no longer depends on the batch size, so it still prepares once and needs no null padding. I can then raise `kSettleBatch` to 5000, which by my estimate is a few tenths of a second under the write lock per transaction. That keeps the lock short without needing hundreds of passes. For the fill step, the server gets `UNION ALL` and relies on the conflict clause. The SQLite form keeps plain `UNION`: its `pinyin_initials(name)` runs per row, and deduplicating first avoids computing initials twice.

I am dropping the `name_pinyin.initials is null` filter from the update. The pending names are re-read inside the same transaction, under the write lock, so the filter is probably redundant. I should confirm that `pendingNames()` still selects only rows with null initials. Casting the name to `citext` keeps matching case-insensitive, as before. An empty batch must not reach the server, so `settle` returns 0 without executing. The loop still ends when fewer than `kSettleBatch` rows are settled. The JSON encoder escapes quotes and backslashes and writes non-ASCII names as UTF-8, so nothing about the names needs manual escaping. Since the names come from a unique column, the JSON should hold no duplicates, and the settled count should equal the number of pending names.

The first-open benchmark currently runs only on SQLite. It should gain a server variant. That variant needs a helper to open either engine, and it must drop the `goods_pinyin` and `company_pinyin` triggers along with the table, so the database looks as it did before the index existed. The rest of the benchmark loop stays as it is.

Tests should cover a server database with more than 5000 pending names, so that several batches run and a partial last batch ends the loop. They should check that every name ends with the initials `pinyinInitials` gives. The names should include quotes, backslashes, mixed case and Chinese text. The fill step also needs a test where one name appears in both goods and company, to confirm the insert does not fail and produces a single row.